Searching a server catalogue is slow because every row the server returns has to be rendered as text and then parsed on our side. Bytea values, such as the gram data used by the title and author index, arrive as hex text that doubles their size. Statements should be able to ask for rows in the server's binary form, while all existing callers keep getting text.

Today PgConnection::exec always passes result format 0 to PQexecParams, so every column comes back as text. Result::integer reads its value with std::from_chars on that text. If I let a caller request binary rows, integer must also cope with a column whose PQfformat is 1. In binary form an int2, int4 or int8 is two, four or eight bytes, most significant byte first. I will sign-extend from the top bit of the first byte and then shift the bytes in one at a time. Any other length leaves the value at 0, which matches what from_chars gives for text it cannot parse. Text columns in binary form are still their text, so text() needs no change.

I am adding a defaulted binaryRows parameter to exec, so existing callers keep text rows. ServerStatement will pass its own setting through to exec. The header comment has to say that only text, bytea and whole numbers may be read this way, because floats, dates and numerics have binary layouts that integer() does not decode. Tests should pin down negative values and the minimum of each width for int2, int4 and int8, and a bytea round trip where the raw bytes come back rather than hex.